Saving a tip whose text has letters beyond ASCII can break a letter. The short field holds 50 bytes, and a multi-byte letter (ä, 漢) at that boundary can end up split between the field and the memo. The field then holds a broken character and the tip may not read back as typed. The field should hold only the whole characters that fit, the memo should hold the rest, and the saved tip should read back exactly as entered.

The existing test, LongTextsSplitAtFiftyCharactersAndAShorterTextEmptiesTheMemo, only uses ASCII, where a character is a byte. The code that splits the text probably cuts at a fixed count that, for multi-byte text, lands in the middle of a character. T_STRING is 50 bytes wide, so the real limit is bytes. Counting 50 characters instead would overflow the field once any letter is wider than a byte. So the split has to take as many whole characters as fit in 50 bytes and hand the memo everything after the last byte the field actually took. This fits the text functions and the field writes being made UTF-8 aware alongside it. There, a field takes whole characters and pads, and a stray byte counts as one code page 1252 character. Ideally the tip editor relies on the same rule instead of doing its own byte arithmetic.

The test should pin down four boundary cases. A two-byte letter ending exactly at byte 50 stays in the field. One that would straddle bytes 50 and 51 moves entirely to the memo, leaving 49 ASCII letters. With a blank just before such a letter, the field keeps the blank, but shapelib drops it with the padding. The stored text must still contain the blank, so the memo cannot start after a trimmed field. For three-byte characters, 20 of them split as 16 in the field, since a 17th would need 51 bytes. Each case saves over the same MAIN3 record, so exactly one shapelib row should exist afterwards. The stored text must equal the typed text every time.